The shear rotation routine works out its progress percentage by multiplying a row count by a floating-point factor. Near boundaries this can give a different whole percentage from the exact integer result of count × 100 divided by the total rows and columns of the three passes. Progress should be that exact integer figure, counted on through all three passes. The internal helpers this file uses (the rotation math, the pixel-move and turn helpers, banded row processing) should also come from the single internal namespace the other resampling and rotation code is moving to, so everything builds against one location.

Today ShearRotate builds its progress reporter with a factor of 100.0L divided by H + W1 + H3 and feeds it counts. The first horizontal shear reports y, the vertical shear reports H + r × W1 / H3 computed in long double, and the third shear reports H + W1 + y. The reporter multiplies each count by the factor and truncates, so the percentage comes from a rounded reciprocal, not from an exact division. For most sizes the two agree, but when count × 100 is an exact multiple of the total, or very close to one, the floating product can land just below the integer and drop a percent. The vertical pass also hands the reporter a fractional count, so what it truncates is not a whole number of anything.

I want the percentage to be exactly Trunc(count × 100 / (H + W1 + H3)), done in integers. The scale becomes a numerator of 100 and a denominator of H + W1 + H3, with the sum cast to std::int64_t before adding so that large pictures cannot overflow int. The last field I set to 0, the same as the interpolating resampler uses for its plain row scale. The calls change from Count to RowsDone, which is the name the other rewritten routines now use. In the vertical pass I turn the row index into the columns it stands for with int64 arithmetic, r × W1 / H3, so the count stays a whole number. This truncates before scaling where the old code did not, which can move a percent slightly. I accept that because the count is now a real column count. I keep the counts the passes report otherwise as they are: y for the first pass and H + W1 + y for the third. I add short comments that give the formula and explain the column conversion.

I could have kept the factor and passed it as a long double. The other routines, though, are moving to integer scales: the resampler's rows-written × 100 / dstH, and the half-row scales in the linear and stretch code. A floating factor here would keep this file as the one place whose percentages can drift. An exact rational scale is the simpler contract.

The namespace work is mechanical. rotatemath.h moves under detail/. TPixelBytes, Mix, NormaliseTurns, SinCosDegrees, TurnExact, TakePixels and BandedRows are all now reached through ie_detail rather than ie_geometry or ie_rotate. The four quarter-turn wrappers still pass 3 for clockwise and 1 for counter-clockwise. The sampled rotation and the resamplers switch the same way, so the helpers' declarations have to be in ie_detail for this to build. Anything else still naming the old namespaces needs a look.

On edge cases: when the plan needs only quarter turns, or no rotation at all, the function returns before the reporter exists, so nothing is reported, as before. The reporter is still only driven when report.Active() is true. The denominator is at least H, which should be positive for any picture that gets this far, though that is worth checking against how PlanShear sizes things.

A test should rotate a few sizes by angles that need shearing and record every reported value. Each one should equal the integer Trunc(count × 100 / (H + W1 + H3)) for the count that pass stands for, including a size where count × 100 divides the total evenly, and the values should never go down across the three passes. A pure 90-degree turn should report nothing, and the turned pixels should match TurnExact.